The code that saves and restores a grid's column layout to an ini file belongs to the drop-down grid, and it always stores the dataset's order along with the columns. Ordinary grids elsewhere also need to remember their columns, but not every grid should keep its sort order. The wanted outcome is layout saving that any grid can use, with the order optional. The drop-down grid should keep columns and order exactly as it does today.

The drop-down grid's header declares saveGridLayout and loadGridLayout with a view, a model and a path. They handle column order, widths, visibility and the dataset's order. A stored layout that names unknown columns or holds no numbers is ignored where it does not fit, so the designed layout stays. DatasetModel.h is included only for these two declarations. Other screens would have to pull in the whole drop-down widget header, with QFrame and QLineEdit, just to save a plain grid. The functions also cannot leave the order out.

I will move the declarations into their own grid-layout header and add a boolean that says whether the list's order is part of the layout. saveLayout and loadLayout in the drop-down pass true, so its behaviour stays the same. I prefer the flag to a second pair of functions because the column handling is shared. The implementation moves with the declarations. Any file that got DatasetModel through this header probably still needs a look. A test should confirm that the drop-down still saves and restores its order across a round trip. It should also confirm that a grid saved without the order leaves its sorting alone on load, while mismatched layouts are still ignored.